Test helpers write scan options by spelling out raw INI section and key strings against the settings file path. A typo there, or a renamed key, fails silently. Tests should write settings through the same typed identifiers the shipped-settings table uses, so names stay consistent.

Today `ScanFixture::WriteScanSettings` builds the settings path with `SettingsPath()` and calls `IniWriteValue` five times with the literal section "Scan" and key names like "ScanAllFiles" and "QuarantineVirus". The settings table is becoming a constexpr list keyed by a `SettingKey` enum, each entry carrying its section, stored name, shipped value and form. Keeping hand-typed strings in test fixtures would duplicate that knowledge. A misspelled key would just create a stray INI entry and give a misleading test. The enum also hides odd stored names like "CloudSecurty" behind a clean identifier.

So the fixture should call `WriteSetting(SettingKey::X, value)` and drop the local path. The benchmark tree setup that writes ScanAllFiles, IgnoreVirus and AlertVirus needs the same treatment. I should check that `WriteSetting` resolves the same file `SettingsPath()` did. The "True"/"False" words stay as they are, matching the Choice form. A test should confirm that a scan run honours each option written this way.